Tests and the card detail window edit the card list by writing straight into the list control's rows (SetList, ItemData). That ties them to the control rather than to the editor's own card entries. Card edits should go through one editor-level way of setting an entry and reading a card's id, so the list and the deck data cannot drift apart.

In this deck properties test, the step that changes the first card writes "b.bmp" into row 0 of commonList. After that the test saves and expects decksize=1 and card1=b.bmp. The card detail window is changing too. It now reads and writes entries through MainForm (CardEntries, CardId, SetCardEntry) instead of touching the control. So a test that pokes the control directly no longer drives the same path a real edit takes. It could also leave the editor's entries stale if the list stops being what gets saved.

I replace the call with w.SetCardEntry(0, "b.bmp"). This is the same call the card detail window's Update now makes, and the round-trip test gets the same swap. The expected Props.game text stays unchanged. It should still come out with card1=b.bmp and viewDiscard=false, which shows the entry written through the editor is the one that gets saved.